In the tool dialog's Settings panel, the small 16×16 pictures beside the "Open destination folder" and "Parameters" links are placed at fixed coordinates when the panel is built. Windows built on this dialog later move or hide those shared links, but the pictures stay where they were drawn. They can end up floating away from their link, or still showing after the link itself is hidden. Each picture should always sit just left of its own link, on the same line, and be hidden whenever the link is hidden.

Today `linkIcon` takes the panel, a name, an icon and a left/top pair in twips. It creates a QLabel on the panel and gives it a fixed geometry through `tw(left)` and `tw(top)`. The two callers in `BuildSettingsPanel` pass 2720 and the same `top` as the link, whose own `place` call starts at 3000. So the picture lands just left of the link only while the link stays where `place` put it. Nothing ties the two together after that. When a member window repositions `lblOpenDestinationDestinationFolder` or `lblParameters`, or hides one, the picture keeps its old spot and its visibility.

I want the picture to follow the link rather than be recomputed by every member that moves one. The simplest hook is an event filter on the link. A small QObject child of the picture watches the link and re-places the picture on Move, Resize, Show, Hide, ShowToParent and HideToParent. Making it a child of the picture means it goes away with the picture. I considered having each member also move the icon, but that spreads the coupling into code that may not even know the icon exists. Another option was putting link and picture in a layout, but the panel is laid out with absolute `place` calls, so a layout would fight that.

The placement itself puts the picture's left 20 pixels before the link's left edge, which leaves a 4-pixel gap for a 16-wide picture. It is centred vertically on the link's height, so links taller than 16 still line up. For visibility I use `isHidden()` on the link rather than `isVisible()`. While the dialog is not yet shown, `isVisible()` is false for everything, and that would wrongly hide the picture. `isHidden()` reflects only an explicit hide. The picture's parent becomes `link->parentWidget()`, so both share the same coordinate space and `geometry()` can be used directly. `linkIcon` therefore takes the link instead of a parent and coordinates, and both callers change accordingly. The constructor calls `follow()` once, so the first position is right even before any event arrives.

One edge is that Qt may deliver Move and Resize late for widgets not yet shown. That is why ShowToParent and HideToParent are included, and why the constructor does the initial placement.

The test should check, for every member window, that each link's icon is hidden exactly when the link is hidden. When the link is shown, the icon's right edge should be at or left of the link's left edge, and within a small distance of it. The vertical centres should match within a few pixels. This checks the arrangement after members have done their moving, rather than the fixed numbers.